The ruler-frame property code in the section module reads property item text through helpers that belong to the plane-map module. That gives section code, and the profileline pages too, a dependency on plane-map just to get at generic property-item utilities. Those utilities, such as reading or setting an item's text and showing a colour, should be usable as shared framework code, with no reliance on plane-map.

Right now this file includes the plane-map items header and calls planemap::ItemText in Apply when handling two row kinds. For Kind::Options it looks up the option's position via PositionOfText and passes it to SetPos. For Kind::Text it calls SetTitleText if the row is kTitleText and SetInscribeText otherwise. These helpers have nothing to do with plane maps. They only read text off a CBCGPProp. Section and profileline code should not have to pull in plane-map to use them, which is why the helpers are moving to a framework-level header.

In this file the work is small. I swap the include for the framework header and call ItemText without a qualifier, matching how the other section files call ItemText and SetItemText. The profileline files that used using-declarations for the planemap names lose them. Behaviour should not change at all, so I keep the SetTitleText call that passes GetString(). Before removing the old header completely, the plane-map module's own callers probably need a look to check the names still resolve there. A test only needs to confirm that options, title text and inscribe text still reach the frame the same way they did before.